Today the floating-crate scene lives only inside the pipeline test's body, so the developer sweep tool cannot run it, and it has no emitter-rate scene either. We want both scenes runnable from the tests and from the sweep. The draft should come from the water level away from the crate, and it should stay correct when the crate rests tilted.

The test sets up the tank, crate and floater itself, and it reads the water level from total particle count. It assumes the water and the crate's submerged part together fill the floor plan. That breaks down because the crate's displacement is the voxelised collider's, roughly a cell wider. It also assumes an upright crate, but a cube half as dense as water may rest tilted, which lifts the bottom pivot. I'll declare the scene in this header so the test and the sweep share it. It runs the drop and returns the draft over Archimedes plus the longest standstill, and `runEmitterRate` gives emitted over expected particles.

Measuring the level from columns two cells or more from the crate reads to about a tenth of a cell. At 4 cm cells that is roughly 7 % of the 7.3 cm draft, so the tolerance widens from 5 % to 7 % as `kDraftTolerance`, shared by the test and by the standstill check. The draft is taken against an upright crate with the same centre. The test should still pin the draft within tolerance and fewer than three frames still while off the draft.